In the editor's main window, the shot commands are reachable only through the buttons beside the shot list, and there is no keyboard way to step between shots or switch tabs. Shot work should be doable from the keyboard and the menu bar: add, insert, duplicate, rename, delete, next/previous shot, and one key per tab. The button tips should show those keys.

Today BuildMenu in TmainForm fills the menu bar with Fichier, Édition, HTML and ?. The shot editor's commands exist only as push buttons (addEvntBtn, insEvntBtn, dupEvntBtn, renamEvntBtn, DelEvntBtn), and the four PageControl tabs are changed only with the mouse. I want a "&Plans" menu that sits between Édition and HTML, so I insert it before the HTML menu's action. I let the shot editor add its own actions, because it owns the buttons and the current-row logic. Triggering an action calls the button's click, so a disabled button still does nothing. The menu greys out an action when its button is disabled at the moment the menu opens. Previous and next skip hidden rows, so the filter is respected. Then I add a separator and four tab actions, Alt+1 through Alt+4, each labelled with tabText.

An edge case is that Delete and Insert become window shortcuts. A key typed in a text field has to stay with that field, so the test must show that Delete in actionMemo does not remove a shot. The tests also have to cover the French shortcut text and tooltips, Ctrl+PgUp/PgDown working from any focus, the Alt-digit tab keys, and the menu count changing from 4 to 5.